When the front-end menu display is set up without an installed hook, only the BMP image reader gets re-registered. JPEG images then can't be loaded through the image system from the menus. They should be readable again after menu setup, just as BMP files are.

Right now TvSetUpMenuDisplay hands off to hooks.set_up_menu_display when that hook is present and returns. Otherwise it calls LgImageRegisterFileFormat only for "bmp" with LgImageReadBMP. The comment says the BMP reader is "registered again," so the registration list probably gets reset or replaced somewhere before this point. If so, any "jpg" reader registered earlier would be gone after this path runs. The game already has a raster loader, TvLoadImageRaster, declared in game/world/om_lg_renderer.h. I'll register it for "jpg" right next to the BMP call and include that header. That seems better than writing a separate JPEG adapter. I should check that TvLoadImageRaster's signature matches what LgImageRegisterFileFormat expects, and that a null user argument is fine for it.

The hooked branch returns before reaching this code, so whoever installs that hook owns the format registration on that path. I'm not changing that behaviour. A test should run the no-hook path, then load a .jpg file through the image system and check that it decodes, and confirm BMP loading still works too.